When a fault rule strikes a module command that arrives through the second-generation instrument's I2C bridge, the fault does take effect on the module. But the I2C_WRITE that completed the frame records no fault, so the bench log cannot show which write was struck or what the action was. A struck bridge write should carry the fault action in its recorded entry, the same way other commands report injected faults. This keeps test assertions and traces honest about where faults hit.

Today ModuleBridge::write parses the 12-byte word frame. For kWordWriteModule it feeds the second word to the reachable module. When the module returns a complete body, it asks the FaultPlan for a rule keyed on the module command name and slot, then hands that rule to module->execute. The rule is consumed there, and write returns void. SecondGenInstrument::act therefore has no way to learn that the I2C_WRITE struck anything, so it never calls setInnerFault and the record stays clean.

I will have write return an optional FaultAction. It is set only when faults.next yields a rule on a completed module frame, and every early exit returns nullopt: a short or misaddressed frame, an unreachable slot, a silent read, or an unknown command. In act, a returned action goes through ActionName into setInnerFault. Having the bridge call back into the instrument would also work, but the bridge knows nothing about the instrument, and a return value keeps it a plain component. The header comment needs to explain the new result.

An edge case is a write word that does not complete a body. In that case no rule is drawn, so nothing is reported, which is correct. The reply is still prepared and readyAtUs_ still set even when a fault is returned. The test should select the bench's I2C_WRITE records and check that the number marked "fail" equals the number of struck slot commands in each row.